Host values passed from the controller to the processor carry a clock moment. The processor then refuses values it judges older than the last state, or of a moment no call could have. This ties both sides to a shared clock and needs a stamp in every message and every queued batch. The controller now keeps the patch's values in a store of its own and passes on only a parameter and its value. The host-thread tests should send host values in that plain form, and should no longer expect moment-based refusals.

In this test file the reactivation test has a small helper, `tell`, that sends a host value to a rig's processor. Today it builds the message with `KvHostIntent::Message`, giving the parameter id, the value and `KvClock::Now()`, and sends the bytes as a `BinaryMessage` under `ShellMessageIds::kHostValues` and `kHostValuesAttribute`. A separate test, `AHostValueFromBeforeAStateOrOfAMomentNoCallHasChangesNeitherTheStateNorTheSound`, sets attack to 3 by state and then sends attack 0.9 stamped with various moments. These are before the state, zero, negative, `INT64_MIN`, `INT64_MAX`, an hour ahead, and now. It expects every case except "after the state" to leave the saved state and the sound unchanged.

That whole scheme goes away. The controller's constructor now makes a patch store of its own and points `store_` at it. `initialize` builds that store from the parameter entries and the handles found in the DSP document. On the processor side, `KvClock` is no longer included, the per-block `blockMoment_` is dropped, and batches are allocated without `kStampSize`. With no moment in the message, the processor has nothing to judge age by. So the test of stamped refusals has no subject. I delete it rather than rework it, because the question it asked, whether a value is older than a state, is no longer answered with a timestamp. Whatever ordering guarantee remains probably sits with the controller's store, and any test of it belongs with the controller's tests, not here.

For `tell`, I could keep calling a helper from the shell, but `KvHostIntent` carried the stamp and is going with it. So the test writes the bytes itself, as a controller with a store of its own would. The message is a `uint32_t` host id followed by a `double` value, copied in native byte order with `std::memcpy` into a string sized `sizeof(uint32_t) + sizeof(double)`. That needs `<cstring>`, and the `KvClock.h` and `KvHostIntent.h` includes can go. The `ParamID` is cast to `uint32_t` explicitly so the width written matches what the reader expects, whatever width `ParamID` has. I should still check the processor's decoding of `kHostValues` to confirm it reads exactly this layout: id first, then value, with no header or count. It may also accept several pairs back to back; one pair is all this test needs.

The rest of the reactivation test stays as it is. It activates and deactivates on one thread while another sets and reads states and tells values. It ends by comparing `Played(rig, 40)` with a fresh rig's output. That comparison is what guards against a reactivation losing or corrupting state. It should hold just as well with unstamped messages, provided the processor accepts them.

Other tests move with this. The processor's `setActive` no longer wraps the reset of `reportedBytes_` and `refusedBatch_` in `RunWithBlocksHeldOff`. The stalled-audio-thread test is reworked so that a state set waits for a held block to end while a state read does not. Those live elsewhere, but they share the threading assumptions this file exercises. I should run the whole host-threads suite, not only the edited test, to catch a helper elsewhere in the file that still builds stamped messages.

What the tests should pin down after this: a plain id-and-value message sent while activations and state calls race still lands in the engine without breaking the final sound comparison. No test should depend on the processor refusing a value by its moment, since that behaviour no longer exists in this form.